The piece-size dialog and the generate dialog each carry a private copy of the six piece-style names and hints. The piece-size dialog, the generate dialog and the new-jigsaw dialog each carry their own tooltip/status-tip helper. The piece-size dialog also keeps its "insufficient graphics resources" message inline. These copies can drift apart. Several widgets still have meaningless designer names such as PaintBox1, SpeedButton1 and Memo1. I want one shared source for the style list, the hint helper and the message, and readable member names. Nothing the user sees or the widget object names may change.

Today the piece-size dialog's anonymous namespace defines a TStyleName struct and a Styles table sized by TPieceSizeDlg::StyleCount, with six entries from Classic to Mix. Each entry pairs an object-name fragment with a "Short|Long" hint. The namespace also holds a SetHint function that sets the tooltip from ShortHint and the status tip from LongHint. It also holds the PieceSizeError string that ApplyBtnClick passes to ShowError before falling back to a 100% scale. The generate dialog has a copy of the table, with the same six entries but sized by its own StyleCount, and a byte-for-byte copy of SetHint, and the new-jigsaw dialog repeats SetHint. That duplication is the real problem. Editing one hint or one style means finding every copy.

My plan is to move the style table into a shared making-level header, PieceStyleNames. SetHint goes into a widgets UI header, WidgetHints, so any dialog can include it. The piece-size message becomes BoardTexts::PieceSizeError in the board texts. In this file I replace the local includes and definitions with those three headers. CreateStyleRow then reads PieceStyleNames[i].Name and .Hint where it read Styles[i]. The button and LED object names still come out as "Btn"+Name and "LED"+Name, and the button text is still the short part of the hint.

I could instead make the table a static member of one dialog and have the other borrow it. That would tie the generate dialog to the piece-size dialog's header for no reason. A neutral shared header is cleaner.

The rename is the other half of the job. PaintBox1 becomes SampleBox, but I keep setObjectName("PaintBox1"). Skin or lookup code may find widgets by object name, so those strings stay exactly as they are. The same rule holds in the sibling dialogs: SpeedButton1 becomes NewCutButton but keeps "SpeedButton1" as its object name, and Memo1 becomes NotesEdit but keeps "Memo1". PaintSample must size FSample from SampleBox, fill it and set the pixmap on SampleBox. The header declaring TPieceSizeDlg needs its member renamed too.

There are a few edge cases. The shared table has to keep exactly six entries in the same order, because the loop runs i from 0 to StyleCount and indexes both StyleButtons and the table. Both dialogs define their own StyleCount, so the shared array's size should match those constants; a static_assert or a size check is probably worth it. The message text must move over word for word. Unrelated helpers such as UpDown stay local to this file. I still need to look at whether anything else in the project used the old local SetHint or Styles symbols. Being in anonymous namespaces, they probably were not.

A test should pin down the behaviour the user sees. Build the piece-size dialog and check that the six style buttons exist under the object names BtnClassic through BtnMix with matching LED names. Check that their text, tooltip and status tip equal the short and long parts of the shared hints. Check that a widget named "PaintBox1" still exists with fixed size 215 by 196. If rescaling fails, ShowError should receive the same message text as before, and the scale should then be reset to 100.